Checking records is slower than it needs to be. Each rule check goes through the general equality built-in just to find out whether a rule's result is zero. The answer must stay the same for every kind of result, but this hot path should stop paying for the general machinery when the result is plainly a number.

In runCheckProcedure, when procedure.rule is set, I call the rule and then decide failure with pl::Functions::eq(ctx, result, ctx->createNumberValue(0))->isTrue(). That allocates a fresh number value and dispatches through the generic comparison on every rule of every record, even though the result is usually already a number. The same per-read overhead is being cut in the neighbouring field check and record code, so this spot fits that effort.

I'll add a small file-local helper. It checks result->getKind() against pl::Value::Kind::kNumber, casts to pl::NumberValue, and compares get() with 0. Anything else falls back to the existing eq call, so strings, invalid values and other kinds keep whatever semantics eq gives them. I prefer this to changing eq itself, which would affect every caller. I need to include pl/value.h for the kind enum and NumberValue. The procedure.failed branch stays as it is. Tests should pin down that numeric zero fails and non-zero passes, and that non-numeric results give the same outcome as before.